The zurva class declaration is one long list with no top-level grouping that tells a reader which source area (framework, helpers, profile, members, search, showcase, interaction) each member belongs to. I want clear numbered area markers, and the text-filter tests tidied so they read plainly alongside that.

Today the declaration goes straight from the bit tables into the "request framework: messages" block, then into the helpers, with only small sub-headings. Nothing marks which of the project's areas a member lives in, so it is hard to navigate. I'll put a numbered banner before each area, naming its directory. Areas 3 to 7 (profile/, members/, search/, showcase/, interaction/) get banners now, probably so later work has a fixed place to land. These are comments only and change no behaviour.

While passing through the tests, UbbcodeHeadingsAndColours stores the heading name "h1" to "h6" in a local called `h`. That single letter reads like the tag text itself, which makes the bracketed and angle-bracketed strings harder to follow. Renaming it to `tag` says what it holds. The loop bounds and expected output are unchanged: each of "[hN]x[/hN]" must still become "<hN>x</hN>" for N from 1 to 6, and the colour loop is untouched. The test should pass exactly as before.